Today the XLS reader gets two kinds of cell wrong. A number in a date-formatted cell whose value lies outside the range of dates, below 0 or past 9999-12-31, comes out as an impossible date instead of the number the cell holds. A workbook whose shared string table has a string that runs over more than one CONTINUE record cannot be read correctly by FreeXL. Both should read as what the file holds: the number as a number, and the real shared string text. The reader also needs a bound on the total grid cells a workbook may declare.

The reader header now gives FreeXlReader only the sheet names, the limits and a walk that turns each FreeXL cell value into text. FreeXL applies the date system itself and hands dates over as text, so a date-formatted number outside the date range becomes a nonsense date. There is no way to correct this afterwards, because FreeXL never gives back the raw value. A shared string table FreeXL cannot parse is also lost. The structure check in BiffCheck already walks the stream, so it can note both things: numbersPastDates per sheet, and with longStrings the sstBegin/sstEnd range plus sharedCells per sheet. The reader process can then hand these to the reader before it reads any sheet.

I'd rather not patch FreeXL or re-read every cell myself. The check already visits these records, and only the few affected cells need a replacement. So the reader takes two setters. setNumbersPastDates stores the per-sheet vectors. setSharedTexts stores the texts read apart (XlsLongStrings.h) and the cells that point into them. In walk, a sorted lookup by row and then column swaps in the right value. Both lists come sorted by rows, then columns, which lower_bound depends on. A sheet index beyond the stored vectors falls back to an empty list, and a shared index past the texts falls back to what FreeXL gives.

The limits struct gains maxGridCells, passed to checkXlsFile, which now runs inside the reader process before FreeXL opens the file. The command line takes it as a sixth argument, so the program that launches the reader has to pass it too. BiffCheck moves off QString to std::string so the reader can link it without Qt, and the header includes BiffCheck.h for the two cell types. measureSheet must still count numbers at their longest text, so walk gets a kMeasure template flag that skips writing numbers out while measuring. The SheetSize comment says so.

Tests should cover several cases. A date-formatted cell holding a negative value or one past kLastDateSerial must read as its number. An ordinary date must still read as a date. A cell in a workbook with a long shared string must show the full text. The measured bytes must never be fewer than what readSheet writes. A workbook past maxGridCells must be refused as too large rather than damaged.